The due check and the list viewer find a day's reminders slot by slot: first a list of slot numbers to visit, then a separate read for each record. On days with many reminders, or when the look-back goes over many past days, this costs one store query per slot. I want each day's live reminders, with their slot numbers and records, to come back from one read, plus one read that returns every live reminder of every day. The results must be what they are today: holes skipped, numeric slot order, and stray or damaged entries and counts handled without hanging.

Today `slotsToVisit(day, count)` returns the slot numbers worth visiting, and the callers then go through them and call `readRecord` on each one. The damaged-counts test guards that walk. With a count of two billion or "1e300" it still has to come back with just the slots that exist, and it does so in under a second, which the test checks with a `QElapsedTimer`. The walk was always the risk there: a count taken from the file has to be distrusted, and the set of existing child sections has to bound the loop.

I want a read that returns records, not slot numbers. The store already deletes a day's section together with everything below it. The settings store can now also read a section and its subtree in one query, in string order of section. So `liveReminders(day, count)` can take a day's whole tree in one go, group the values by slot section, drop holes (records with an empty note) and names that are not plain slot numbers such as "07" or "two", and return entries that carry the day, the slot and the record. `allLiveReminders()` does the same for every day, with the days in index order and the slots of each day in slot order. Batching the old per-slot reads inside the store would keep the same number of queries and gain nothing.

Ordering is the edge case I care about most. A tree read comes back in string order, so "10" arrives before "2". For that reason I am moving the hand-edited stray slot in the damaged-counts test from 7 to 10. The expected visited list becomes 1, 2, 10, and that pins numeric sorting, which 7 never could. The append that follows then has to land at 11 or higher, record 10 has to read back as "ten", and the stored count has to be repaired to match the new slot. The count still bounds the result where it is sane: "1" gives only slot 1 even though slot 2 exists, while a non-number or a negative count gives nothing. Now that nothing walks, the timer and its include can go. The test builds the slot list from the returned entries and compares that list.

In the basic test, slot 2 is a hole and the count is 3, so the last live entry has to be slot 3. That checks that holes are skipped without keeping the old slot-list comparison. In the consume test, before anything is consumed, I add an exact comparison of `allLiveReminders()` across two days, so both the day order and the slot order are fixed. That needs `LiveReminder` to support equality.

One risk is staleness. A list read once and then held while a reminder window is open can go stale: the list viewer may delete a slot, or another program may change a note. The scheduler test I am adding checks this for today's slots and for yesterday's slots in the look-back. The deleted one must not show, and the changed one must show its new note. So the scheduler probably still needs to re-check a slot before it shows it. I need to look at that code when I switch it over.

Since the point of this work is speed, the benchmark should time these reads against the same raw SQLite query on the same file and print the ratio. That shows how much the program adds on top of SQLite for the due check's read and for the list viewer's read.